A single-document operation (delete, rename, copy, move and the like) can report success even when its index changes were never saved. It should count as done only once the indexes are written. Recording undo state for a line-less section should also avoid reading every section name.

RunDocOperation wraps one item in a vector and calls RunOnSelection with a per-item callback that sets ok from the item's result. That result comes before the indexes are saved, so a failed save still reports success and still runs after. I want ok to come from RunOnSelection's own return value, counting the item as done only when it equals 1. I still need to check that this overload runs without callbacks and counts an item only after its indexes are saved. after must not run when the count is 0.

In remember(), when a section has no lines (a contact reference), existence is checked by calling ReadSections and scanning every name. Instead I use the Index entry's sectionsOf, keyed by the name after SplitTagPrefix strips a prefix such as "$$$7.", and keep SameText for the comparison. Tests should check that RunDocOperation returns true for delete and rename and false when the save fails. Undo should still restore a line-less section.